The FFT benchmark compares each primitive variant's real FFT with the generic genRealFft only at orders 10 to 12, forward and inverse. Two things are now untested. The variants handle large orders, but nobody times them there. And each processor level now builds its own FFT object class instead of the generic one, but nothing times those objects either.

I want one run that also gives forward timings at large orders for the generic transform and for each variant. It should also time a forward pass through each level's FFT object (generic, Avx, Sse4, Sse3, Sse2) the way the analysis's Fft block drives it. That would show whether binding per-level classes actually pays off.

Right now the benchmark has two families, `generic` and `variant`. Both run the real FFT at orders 10 to 12 via DenseRange, forward and inverse. The generic timing includes copying the input in, because the generic transform works in place. That file header needs updating so it describes whatever the run covers.

The level installers no longer call installGenericFft. Avx, Sse4, Sse3 and Sse2 each bind their own trvfCreateFft*/trvfDestroyFft* pair. The Sse3 variant also no longer stops at order 16; the tests now expect order 17, and outside the emulator order 20, to work at every level. So there are two new behaviours with no timing: the large-order paths, and the per-level objects that the analysis actually goes through.

For the large orders I reuse the existing `generic` and `variant` functions rather than writing new ones. I register them forward-only at 20, 22 and 24, in milliseconds, because those sizes take far longer than the small ones. I pick the orders from where the variants change route. 20 is the first order of every variant's large band. 22 is the last order before the copy route, and it is where the Avx and Sse42 gather route differs. 24 is the first order that uses the copy route. Inverse at these sizes adds run time without covering any new route, so I leave it out. I do wonder whether the `variant` function allocates anything per iteration that would distort timings at 2^24; that still needs checking.

For the objects, a plain function-pointer pair won't do, because each level has its own create and destroy. So I add a small ObjectLevel struct holding the CPU features the level needs plus its create and destroy functions. I fill in one ObjectLevel per level, taking the feature masks from the existing avx, sse42 and sse3 variant descriptors. The generic entry needs no features. The Sse2 entry reuses the Sse3 descriptor's needs.

The object benchmark runs in this order:
- It checks primGetCpuFeatures first and skips with an error if a feature is missing. This runs before anything is created, so nothing leaks.
- It creates the object with zero padding 1 and a Hann window, since that is how the Fft block builds it. It skips if create does not return trvfFftOk.
- In the loop it calls fft->forward into a spectrum of n floats, which matches the size when there is no padding.
- After the loop it destroys the object through the same level that created it. The tests require this: each level destroys only its own objects.

I run this benchmark only at order 12, the analysis's largest spectrum, because that is the size that matters in practice. The header file for the object classes and for the per-level create and destroy functions has to be included alongside CtrvfFFTGen.h.

A benchmark checks no correctness, so correctness belongs in the tests. LargeSizesAtEveryLevel already compares each level's output with the generic level at order 17 and, outside the emulator, at order 20. It also checks that no level makes an object at 2^29. The slot-table test checks that each level binds its own create and destroy and makes its own class. In the benchmark, what matters is that every level's object gets timed and that a missing processor feature produces a skip rather than a crash.